Saving a comparison report from the app can be cancelled, but the cancel request is ignored once saving has started. The save should stop when cancelled. An existing file at the target path must then keep its earlier contents, and the folder must not be left with any stray temporary file.

Today the export task in ComparisonModel::exportReport receives a std::stop_token and ignores it. saveReport builds the CSV text and writes it through QSaveFile, so a failed write leaves the old file intact, but nothing lets a cancel request stop the write. The command-line side is moving to a shared ReportFile::write. That function replaces an existing file as a whole, keeps its permissions and replaces a link's target. It takes a stop token and returns false when stopped before it commits. I want saveReport to use that same writer rather than add a cancellation check around QSaveFile, so the app and the CLI behave the same way. saveReport gains a stop parameter, throws OperationCancelled when the write reports cancellation, and the model forwards its token. The header comment has to describe this.

The test should request the stop before calling saveReport and expect OperationCancelled. It should then check that report.csv still reads "earlier report". It should also list the folder, hidden files included, and expect only report.csv, so no leftover temporary file can slip through. That needs QDir and the ModelWork.h header.